Tests reach the settings and the document through the window, as in `ui.window().settings()` and `ui.window().document()`. That repeated detour makes the tests wordy and ties them to the window's internals. Tests should get settings and document straight from the `ui` test harness, the way they already get channels, prompts and config text.

In this file, `languageSwitchRetextsEverythingInPlace` checks that the stored language becomes 1 by going through `ui.window().settings().language`. The same two-step path shows up in many other tests for `language`, `comPort`, `freEqual` and `catalogue`, and the document is reached as `ui.window().document()`. The harness already has direct helpers such as `ui.channels()`, `ui.configText()` and `ui.settingsSaves()`. So settings and document probably belong beside them as `ui.settings()` and `ui.document()`, forwarding to the window, rather than every test reaching into the window.

This file needs only a one-line edit, and the assertion is the same: after `mnuLangSel0` the language is 1. The harness has to gain the two accessors, and the tests in the other files move over in the same step. `ui.window()` itself stays in use where a test needs the real widget, for example `windowTitle()`. No new test is needed, since the existing assertions still pin the values, and the test should pass unchanged.